The struct that describes a file dialog is named as though it were a fixed spec, and its parameters are called "spec". Its own comment calls it a dialog that a command asks for, and the editor even builds one on the fly in SaveAs from the current file name. Every screen implementation, the Qt main window, the test fakes and the editor should refer to it as FileDialogRequest, with parameters named to match, so the interface says what it means.

Today EditorScreenClass::ChooseFile takes a const FileDialogSpec&. MainWindow either forwards it to an injected file_chooser or runs ChooseWithDialog. That builds a QFileDialog from the filter description and pattern, picks save or open mode from Save, and sets the default suffix and initial selection when they are present. The data is not a static description: kOpenDatabase and the others are constants, but SaveAs fills InitialName from current_file_name at call time. "Request" fits what the comment already says, so I'm renaming the type and every `spec` parameter to `request` instead of just adding to the comment. There is no behaviour change, and the field names and their order stay the same, so the aggregate initialisers in the editor keep working as they are.

The rename reaches the interface declaration and EditorClass::Export with its definition. It also reaches the MainWindow header, meaning the FileChooser alias, ChooseFile and ChooseWithDialog, along with the MainWindow source, the FakeScreen in the editor tests, the SilentScreen in an anonymous namespace, and the lambda in the MainWindow test. With the longer identifier, the InitialName check in ChooseWithDialog no longer fits on one line, so I'm wrapping the selectFile call. The compiler is the real check here, since every override must match the pure virtual. Beyond that, the existing editor and window tests that record the dialog fields should keep passing unchanged. I still need to look for any other EditorScreenClass implementers elsewhere in the project.